Today every accepted connection, TLS ones included, is set up on the server's main thread: the listener hands over framework sockets, and the TLS handshakes run there. With many clients connecting at once, the signing work stalls the main thread and everything else it serves. Accepted connections should be set up and routed off the main thread, TLS handshake included. HTTP traffic must still reach the Web API, or get a plain 503 when nothing serves it. A certificate OpenSSL refuses should still serve the Web API.

Right now the header declares only onNewConnection, and restartTcpUdpListeners wires TcpListener::newConnection to it, so each framework socket lands on the main thread, where a TcpSocketReceiver routes it. The TLS handshake therefore happens on the main thread, and QSslSocket keeps its session inside the framework socket, so the socket cannot be moved to a worker later. The fix is to stop taking sockets from the listener. It hands over raw descriptors instead, and TcpConnectionPool::acceptSocketDescriptor passes them to the socket worker threads along with a shared TLS context. Those threads do the handshake and the first-bytes routing. So HalvetServer gets a shared_ptr to a TlsServerContext, rebuilt on every listener restart from the current certificate and key. It also gets a slot for descriptors and a slot for HTTP sockets that the pool sends back through httpSocketAccepted. That slot emits httpRequest when a receiver exists, and otherwise hands the socket to WebApiUnavailableResponder for a plain 503.

Edge cases: with no certificate, the context is null and the descriptor path runs plain TCP. If a certificate exists but TlsServerContext::create refuses it, I keep the old newConnection path so the Web API still works through framework sockets. Tests should pin down three things: a TLS client reaches the pool without main-thread handshakes, HTTP gets a 503 when no receiver exists, and a certificate change rebuilds the context.